When a language file was written before the program gained some of its newer captions, such as the Ruffle, audio quality and About texts, those captions show their raw keys instead of English. Missing newer texts should fall back to English. A locale whose language file is absent should start in English. Other code also needs a language's ISO code.

Right now SetLanguage resets every text to English. Then, for a non-English language, it overwrites every key with file.Translate(key). A file that lacks a key still overwrites it, so the user sees the key name where the English default should stay. For the classic texts that is acceptable, because it shows a translator what is missing. For texts the program added later it is wrong, since older files can never contain them. So I flag those entries in the text table and ask LocalizedTexts::AddedByProgram. When the file's Value is empty for an added key I skip it, and any other missing key still gets its key. I am not changing Translate globally, because that would hide gaps in classic files. The header comment must describe both outcomes.

I also declare two helpers. InstalledOrEnglish returns the id only when its item is visible and has a file, and otherwise returns English, so a locale never picks a language without a file. LanguageCode returns the first code in the table's codes for an id and an empty string for an unknown id, probably for loading Qt's translator. Tests should pin down several cases. An old file missing mnuTranslate keeps the English text. A missing classic key shows its key. InstalledOrEnglish falls back to English for an unknown id, a hidden item and an item without a file. LanguageCode(7) gives "de", and an unknown id gives an empty string.